The settings, log-directory and log-date dialogs each build their OK/Cancel button row by hand, with the same lines copied three times: button box, object names, default button, and Cancel wired to reject. These copies can drift apart. The three dialogs should share one definition so their button rows look and behave the same.

Each constructor (TfmSettings, TfmLogDir, TfmLogDate) creates a QDialogButtonBox and adds Ok and Cancel buttons. It names them "btnOK" and "btnCancel", makes OK the default, and connects btnCancel's clicked signal to QDialog::reject. Only the OK handler differs between the dialogs, so I plan a small shared helper, OkCancelButtons(dialog, okOut, cancelOut), in its own header. It creates the box and fills the two member pointers through out-parameters, so btnOK and btnCancel keep working as before. It returns the box for the caller's layout.

The Cancel-to-reject connection is the same everywhere, so it moves into the helper. Each dialog keeps only its own btnOK connection. This also lets me drop the QDialogButtonBox include from each form, as long as the new header provides it. I still need to confirm that nothing else in these files depends on that include. The OK connection stays with each caller because the slots differ. A test should check, for each dialog, that the object names are still set, that OK is the default, and that Cancel rejects the dialog.